Our test helpers live in a namespace called `testing` inside `orvdsc`, which shadows googletest's `::testing`. Test code ends up littered with `testing::` prefixes and `using` lines just to reach helpers like `TestContent` and `FakePoster`. Tests should use these helpers unqualified, with no clash with googletest's names.

Right now each test file opens `namespace orvdsc` and reaches the shared helpers through `orvdsc::testing`. In this file that means `using` declarations for `Attributes`, `DeviceAddress`, `FakePoster` and `Fragment`, plus an explicit `testing::TestContent` member. Inside `orvdsc`, a bare `testing::` finds our helper namespace rather than googletest's, so the fixture has to spell `::testing::Test` with a leading colon pair. That is easy to get wrong and noisy to read. If the tests themselves sit in the same nested namespace as the helpers, ordinary lookup finds the helpers, and all the qualifications and `using` lines can go.

So I put the tests in `orvdsc::test`, keeping the anonymous namespace inside it, and drop the `using` lines and `testing::` prefixes. This probably goes together with moving the helpers out of `orvdsc::testing`, which I still need to confirm in the helper headers. The same edit is needed in the sibling test files: the endpoint view tests, the discovery control tests, startup and the resource protocol tests. The closing namespace comment has to match too. Some names may still be ambiguous, such as `Text` or `If`. There is nothing new to test; the suites just need to compile and still pass.